Today orvanelle-module refuses to start unless it is given exactly one module identifier. That means it can only host a single module named up front. The suite's container does more than that. After login it shows a window listing the modules, and the user opens them from there. A module that has a form shows that form when no members are given. Running orvanelle-module with no identifier should bring up that Modules window. --set without an identifier should be refused with a clear error. --script should still drive the session whether or not the first window is modal.

Right now parseOptions rejects anything but exactly one positional argument. On that failure it prints "un identifiant de module est attendu" followed by the help text. It then takes positionalArguments().first() as the identifier. Both the header comment and the --help usage string describe IDENTIFIANT as mandatory. The host object (ModuleHost) is being reworked alongside. With an empty identifier it shows the Modules window, and it can open modules in windows of their own. The command-line front end is the piece that still forbids leaving the identifier out.

The parsing change is small. It should accept zero or one positional argument and fail only when there is more than one, so the error message becomes "un seul identifiant de module est attendu". I take the identifier with value(0) instead of first(), so an empty list gives an empty string instead of breaking. Empty is the signal the host uses for the Modules window. I also declare the positional argument with the syntax "[IDENTIFIANT]" so Qt's help text shows it as optional, and I update the description, the usage line in main's own --help handling, and the file's header comment to match.

There is one edge case to cover. --set only makes sense for a named module, because the Modules window has no member to set. It is clearer to reject --set without an identifier with its own message than to drop it silently. --arg is described as carrying the arguments of Edition. I leave it out of that check here, and whether the host still uses it in the Modules path probably needs a look.

The script handling needs more thought. The script is started lazily through beforeFirstModal, so it begins as soon as something modal would block. If nothing modal happened, main starts it after host.show(). With the Modules window, the first window is not modal, so main starts the script. But a module form opened later is modal and would fire beforeFirstModal again, starting the script a second time. So I make the callback return early when scriptStarted is already true, and I set scriptStarted in the main path before calling run. Setting it inside the callback alone is not enough, because that path never passes through the callback. The existing early returns stay as they are: when scriptCode is set, and when the control left with no script.

Tests should pin down four things. No identifier is accepted and leads to the Modules window. Two identifiers fail with the new message. --set without an identifier fails. With --script and no identifier, opening a module form from the script does not run the script a second time.